The low-level output code writes a buffer to a descriptor in two places. The atomic file's in-place write path has its own retry loop, and a shared helper both writes and syncs. To sync on commit, the atomic file calls that write-and-sync helper with an empty buffer, which hides what the call is for. Writing and syncing should each be a single plain step, used the same way by the atomic file and the output batch, with no change in observable behaviour. The tests also repeat the same "list a folder's names, sorted" loop in several places, and that should be shared too.

Today `WriteAll` loops over `::write`, retries on EINTR, and then calls `::fsync`. It ignores EINVAL and EROFS because devices and pipes cannot be synced. `AtomicFile::Write` does not use it: when it is not holding bytes in `held_`, it runs its own copy of the same loop and bumps `written_` after each partial write. `AtomicFile::Commit` uses `WriteAll(fd_, {})` only to get at the fsync, because the empty buffer skips the loop. That reads as a write and is easy to misread. `OutputBatch::Commit` is the one caller that really wants write-then-sync.

I'll split the helper in two. `WriteWhole` only writes and returns an errno or 0. `SyncInPlace` is the fsync with the same EINVAL/EROFS tolerance. The batch calls the first and, only if that succeeded, the second. `Commit` calls `SyncInPlace` directly. `Write` drops its private loop and calls `WriteWhole` in the not-holding branch. Keeping one combined helper with a "sync" flag would leave the empty-buffer trick possible. Keeping the duplicate loop in `Write` means two EINTR loops that can drift apart.

One edge changes. `written_` is now increased by `allowed` once, after the write or append succeeds, in both branches. On a failed write it is no longer bumped for bytes that did get out before the error. `Fail` already marks the file as failed, so this probably doesn't matter, but I'll check whether anything reads `written_` after a failure. The injected-fault path still adds the allowed bytes first and then calls `Fail(fault.error)`, same as before. The tolerated sync errors must stay exactly EINVAL and EROFS.

On the test side, `TempFolder` gets a static `NamesIn(path)`, and `Names()` forwards to it. The fixture's folder listing and the swapped-folder test then use it. The swapped-folder test also gets stricter: it checks that "R" holds exactly "rec.txt" and "D" holds nothing, where before it only counted entries. The existing tests should still cover interrupted writes and a failed sync, and a sync on a pipe or device should still count as success for both the atomic file and the batch.